On GNOME and KDE Plasma, drevanti can't actually act as a screen saver. Those desktops don't host xscreensaver-style savers, so registering only writes an xscreensaver settings entry that nothing there reads. A user on those desktops should be able to have drevanti start full screen whenever they have been away for a while, with the delay in minutes left to the desktop's default or set by them. They also need a way to register this once so it takes effect now and at each login, and a way to undo it. Without this the program is only usable by hand there.

Today main dispatches Help, Version and Register up front. Register always calls registerForCurrentUser, which adds drevanti to ~/.xscreensaver. Every other mode falls through to the full-screen, hosted or settings paths. Nothing watches for idleness. On GNOME or KWin there is no host that would start us, so the Register request does nothing useful there.

I'm adding three launch modes. OnIdle runs a long-lived watcher, idle::runIdleWatcher, with the parsed launch.idleMinutes. Unregister goes to idle::unregisterFromDesktop. Register first tries idle::registerWithDesktop, which returns an optional exit code: empty when the desktop is neither GNOME nor Plasma, and then we fall back to the xscreensaver registration as before. I prefer this to a separate flag because a user who types --register shouldn't need to know which desktop mechanism applies. The watcher and registration code belong under platform/idle, kept out of main. The actual idle source (GNOME's or KWin's report) and the default delay (a minute before GNOME's own idle delay on GNOME, else 5) live there too. I still need to check how they behave on a desktop that reports nothing.

The parser gains --unregister, a bare --on-idle, and --on-idle=MINUTES. The minutes are parsed by hand, not with from_chars or strtod, because from_chars for doubles is missing from libc++ and strtod depends on the locale. The parser accepts only digits and one point, up to 15 digits, so the integer fits a double exactly and a single division rounds like the literal would. The value must lie between 0.01 and 1440. Signs, exponents, hex, commas, spaces, "nan" and "inf" are rejected with the message "--on-idle= takes minutes, from 0.01 to 1440, such as 4 or 0.5, not 'soon'"-style text. The first request wins, along with its minutes. So --register --on-idle=3 yields Register with no minutes, and two --on-idle= arguments keep the first value. Because request-mode launches now carry idleMinutes, the Launch aggregate gets a fourth member. The usage text must describe --on-idle[=MINUTES], --unregister and the new meaning of --register, and the opening comment of main's file should say the same.

Tests should pin down the bare form giving no minutes and the accepted values 4, 0.05, .5 and 1440. They should also cover first-request precedence, --unregister, and the rejected list "", 0, 0.001, 1441, -1, +1, 1e2, nan, inf, 4min, 4,5, " 4" and 0x10, plus the exact error text for a word.